When the database server goes away in the middle of work (a restart, a network drop, a killed session), the application does not notice cleanly. The driver still reports itself open, later statements fail with confusing errors, and the operator gets no warning. The same is true when another station holds the write lock and the call just waits. Drivers should report such events so the operator is told, and a lost session should be recognised and reopened before the next action. A COMMIT that the server answered with a rollback must raise an error, the same way a COMMIT statement does, and not pass silently.

The driver interface in this header has open, close, isOpen, prepare and the transaction calls. A driver has no way to tell the connection about something that happens during a call, so isOpen only means "not closed yet". Connection::connected() relies on isOpen, so a dropped session looks connected until a statement fails. I want a small enum of notices, ConnectionLost and WaitingForLock, and a hook type built on std::function. The header needs to include <functional>. I'll add a setNoticeHook virtual with an empty default body so that drivers which report nothing, including ones wrapped by another driver, still compile. An alternative would be a connection-lost exception subclass, but that carries nothing for the lock wait, and the wait is not an error at all: the call is still blocked and the operator should be told while it waits. I'll document that isOpen turns false after ConnectionLost, that the hook is given before open(), and that a COMMIT the engine did not make durable raises.

On the connection side, the hook is set before each open. restoreLostSession has to cope with a driver that lost its session without sending the notice, so it must not trust that the notice always comes. The PG driver should mark the session lost on CONNECTION_BAD, SQLSTATE class 08 or 57P01 through 57P03. Tests should check these points. A lost session raises the lost-connection error and the hook fires only once per loss. The next acquire reopens the session. commit on a lost session raises. A startTransaction that fails because the session is lost is retried once on the reopened session.